There is no way today to read a correction table file into memory. Callers need its output Y unit, derivative flag, X limits, list of regions and list of sample/background entries, in a form they can use directly. The reader must check the file's counts against its actual length before reading anything. It must reject a file that is short or has the wrong magic number, and report whether it read the whole table.

The header already offers ap7e_ReadCorrectionFile, which reads a correction file's head and a rows × columns vector array and returns 1 when read. Nothing reads the table that goes with those vectors: the regions, each with a high and low bound and a code, and the entries naming a sample file and an optional background. I want a plain structure holding all of this. It should use std::vector and std::string, so the caller does no manual freeing, unlike the AP4_ARRAY** out-parameter. That means the header now includes <string>. Fields get default initialisers so a table that fails to load still holds zeros and empty lists.

The entry's region codes are kept as one int32_t whose decimal digits each name a region. That matches how the file probably stores them, though I still need to confirm this in the format code. An empty background string means none. The table's high is meant to be at least its low, so the reader has to check or normalise that. Counts come from the file, so each one has to be weighed against the file's length before any allocation or read. Otherwise a corrupt count could allocate a huge amount or read past the end. Tests should cover a good table, a wrong magic number, a truncated file, counts larger than the file can hold, and an entry with no background.